When the AI service answers 429 or 503, the client treats the reply as an ordinary API error. Callers cannot tell that the service is only busy, and they never learn how long it asked them to wait. A busy reply should be recognisable as one, and it should carry the server's Retry-After wait, capped to a sensible maximum. That way the classification work can back off and retry instead of failing the photo.

Today ClientError holds only a kind, a status code and a message. chatWithImage hands the status and body to readReply and drops every header, so a 429 with "Retry-After: 7" looks the same as any other API error. I will add an isBusy() predicate for apiError with status 429 or 503, and an optional retryAfterMs field. In chatWithImage I read the raw Retry-After header before deleteLater and attach its parsed value to any failure that readReply returns. A 500 that carries the header keeps its wait but is not busy. The backend that forwards errors can then pass the wait along only for busy replies, using -1 when there is none.

Parsing goes into a free function that takes `now` as a parameter, so tests can pin it without a clock. Delay-seconds are trimmed; a negative value is rejected, and a large one is clamped to kLongestRetryAfter (two minutes). An HTTP date is parsed as RFC 2822 after I turn " GMT" into "+0000". A date in the past gives 0, and garbage gives nothing. Tests should cover 0, padded numbers, 86400 clamping to 120000, -3, "soon", and dates in the future and the past. The fixture server also needs busy and delayed replies so retries can be exercised.